Typing or just leaving the caret blinking in a document with very long lines, such as a converted web page pasted in as one huge line, makes the source editor sluggish. This happens whether syntax highlighting is on or off. The editor seems to redo expensive text measurement over and over on such lines instead of reusing earlier work. Long single-colour lines should stay as responsive as ordinary code, and nothing visible should change: colours, bold and italics must look exactly as they do now, and anything that reads a character's look back must get the same answer.

Today `styleLine` fills `styles_` with one style number per byte and hands it over with SCI_SETSTYLINGEX. When highlighting is disabled, `styleLines` paints the whole range with style 0 through a single SCI_SETSTYLING. Either way, a long stretch of plain text ends up as one unbroken run of one style. The editor measures text one same-style run at a time and caches only short runs. A run of that length is never cached, so it gets measured again, a hundred characters at a time, at every layout. A converted page on one line therefore costs a full measurement per layout. Alongside this, the editor widget is switching to a page layout cache so that caret blinks stop forcing relayouts. Once that is in place, the run measurement is what still needs fixing.

My fix is to break those runs at word boundaries without changing how anything looks. Style numbers here pack the look into the low bits: bit 0 and bit 1 are the two flags `LookOf` reads, and bits 2 and 3 hold the colour. Bit 4 (`kBlankTwin`, value 16) is free. Every space or tab gets its style ORed with that bit, which gives each word and each blank its own short run that the cache can keep. I could cut runs at arbitrary fixed lengths, but cutting at blanks keeps measurement aligned with word boundaries, needs no positions tracked, and is trivially idempotent.

Several things must follow from this. `LookOf` has to mask the twin bit off, so a twin reports the same `CharStyle` as the original. `defineStyles` must define every twin with the same font and colour. It currently loops over numbers 1 through 11, and it has to run up to `2 * kBlankTwin`, skipping numbers whose low bits exceed `StyleOf({true, true, StyleColour::Red})`, because those have no look. Style 16, the twin of the default style 0, falls inside that loop and so gets style 0's look. All the numbers stay below 32, which is probably where Scintilla's predefined styles such as STYLE_DEFAULT begin. The disabled path can no longer use SCI_SETSTYLING. It has to build a zeroed `styles_`, mark the blanks from `RangeView`, and send SCI_SETSTYLINGEX. Any other code that compares raw style numbers instead of going through `LookOf` still needs a look.

There are a few edge cases. Blanks are single ASCII bytes, so testing byte by byte never touches a UTF-8 continuation byte. A long line with no blanks at all still forms one run, which this does not help. Marking relies on `styles_` lining up byte for byte with `content` in `styleLine`.

Tests should pin down the following. After styling, each blank carries its base style ORed with 16, and every other byte is unchanged. The disabled path yields 0 everywhere except blanks, which get 16. `LookOf(n | 16)` equals `LookOf(n)` for every defined look. Each twin's foreground, bold and italic match its base style.